When a program has a file open through the mount, the Windows-facing side does not know it. A handle that shares nothing, or an exclusive open with an oplock, still succeeds, so something like a sync client can treat the file as free and delete or replace it under the program. Such opens should fail with a sharing violation while the file is open. The check should follow the file through renames and clear once the last descriptor closes.

Today the FUSE handlers close descriptors themselves. op_release calls ::close on fi->fh. The failure paths in op_open and op_create do the same: when fuse_reply_open or fuse_reply_create fails, or when fstat fails after creation. The Filter hands out these descriptors through open_file and create_file but never learns when they are closed, so it cannot answer "is anyone holding this path open".

I'm having the Filter keep a map from fd to RelPath, filled in open_file and create_file and emptied in a new close_file, plus an open_count query. Every close in this file then goes through s.filter->close_file, or session_of(req).filter in op_release. A missed close would leave a stale entry, and the path would report sharing violations forever. Tracking inside the Filter, under its mutex, beats a separate FUSE-side counter. The Filter already rebases handles_ in move_paths, and the open-file map can be rebased there too, so renames carry the count along. open_handle with kExclusive and the platform's create_file with share_mode 0 then refuse while open_count is above zero.

Existing tests that call ::close on Filter descriptors need to switch to close_file. A new test should show that both kinds of open are refused while an fd is held. It should also show the count moves with a rename, drops to zero on close, and that both opens succeed afterwards.